The stats tracker is a hidden process-wide singleton that is created on first use and reached from anywhere. Code depends on it invisibly, and tests cannot give it a fresh instance. The tracker should instead be owned by the application's startup code and passed explicitly to the request path, the stats reporter and routing.

Right now the header declares get_tracker(), backed by a function-local static StatsTracker. StatsReporter uses it as a default constructor argument. Startup calls it when seeding per-model slots, and the gateway calls it for the uptime service, the dispatcher's LimiterSlotLoad and the RoutingPipeline. So the tracker's lifetime and identity are implicit. A test that builds a reporter or pipeline silently shares one tracker with everything else. I am removing the accessor outright rather than keeping it as a fallback. If it survives, callers will drift back to it and the dependency stays hidden.

Removing it breaks every caller at compile time, which is the point: each one must now take a StatsTracker&. StatsReporter loses its defaulted tracker and interval, and its constructor is no longer explicit because it takes several arguments. The gateway's composition root, which is probably the new parts object that also builds the stores and dispatcher, has to own the tracker and outlive the reporter and the pipeline. The header comment changes to describe this ownership. ensure_per_model_slots already takes a tracker, so it stays as it is. Tests should check that two separately constructed trackers do not share counters, and that a reporter drains only the tracker it was given.